The model catalogue record still uses capitalised, file-order field names like ModelName, WideScreenMode and ModelDrawFlag, along with flat per-zoom fields. Naming across the code is inconsistent, and zoom-dependent data is clumsy to reach. The record should use the project's lower-camel naming and group its data per zoom end. Every user, including this catalogue line parser, has to keep working exactly as before.

The ModelRecord struct is being reshaped. The name becomes name, ModelDrawFlag becomes drawFlag, and WideScreenMode becomes wideScreenMode. The lens and offset coefficients move into per-zoom containers, and the diagonals move into a limits structure. This parser sets the name directly and assigns the two int16 fields through a conditional expression that picks the member by field index. That means it references the old member names and will not compile once the struct changes. All other numeric fields go through setNumericField, so the new layout stays hidden behind that helper, and the parser needs no change beyond the member names.

I keep the logic as it is. The name is still moved in after the empty check. The overflow check still reports through overflowAt with the field index. kWideScreenModeField still selects which flag receives the rounded integer. Tests should confirm that a line with distinct values puts 13 and 14 into wideScreenMode and drawFlag, and that the name lands in name.